Settings written to the ini file do not always read back as written. A file path ending in a blank, a value starting with a tab, or a name the user deliberately put in quotes loses those blanks or quotes on the next read. Files with a lone carriage return as a line break are also read wrongly: the next line ends up inside the previous value, and saving then merges several entries into one. Every value should read back exactly as written, and LF, CR LF and a lone CR should all end a line. Otherwise settings silently change between runs.

Right now LoadFromBytes splits the content only at '\n' and chops one trailing '\r' from each piece. A CR that is not followed by LF stays inside the line. With "SoundFileName=/a.wav\rLeft=5", the value becomes "/a.wav\rLeft=5". WriteString already turns CR and LF into blanks so that a value cannot span lines, so the next save produces "SoundFileName=/a.wav Left=5" and Left is lost. The fix belongs in reading. I'll add a helper that finds where a line ends and where the next one starts. It treats LF, CR LF and a lone CR each as one break. Both passes of the loader use it, so "\r\r\n" counts as two lines: a CR, then a CR LF. The loop stops at content.size(), so a final break does not add an empty trailing line, as before.

While rewriting the loop I'll count the lines first and reserve FLines exactly. Appending one by one lets the table grow to nearly twice what it needs. The scan is cheap next to parsing.

The second problem is on the write side. Reading trims blanks and tabs at both ends, and Unquote strips a matching pair of quotes. WriteString currently encodes the value as it is, so "/sounds/bell.wav " or "\"quoted\"" comes back altered. I'd rather not make reading less forgiving, because hand-edited files rely on it. Instead, WriteString will wrap a value in double quotes when it starts or ends with a blank or tab, or when Unquote would change it. Reading then strips exactly that outer pair. Asking Unquote itself whether the value would change keeps the writer in step with whatever Unquote accepts, probably single quotes too, without repeating its rules. The quoting has to be applied after the CR/LF replacement, so that a value whose line breaks became edge blanks is also protected. An empty value stays unquoted. A value like a "b" c, with quotes only inside, also stays as it is. A lone " probably passes through unchanged, and that needs checking against Unquote.

Tests should cover three things. First, a file mixing lone CR, CR CR LF and LF reads each key separately, saves with CR LF throughout, and loads and saves again to the same bytes. Second, a set of awkward values round-trips through WriteString and a fresh load: trailing blank, leading tab, double and single quoted, a single blank, a lone quote, inner quotes and empty. Third, the inner-quote case is written unquoted.